On Windows, the tests' only way to run a program directly with no shell in between (input from NUL, output and error captured, bounded wait) is private to the CLI test file. Other tests need the same thing, so it should be a shared test helper.

Today the CLI test file defines its own Windows `RunProgram`. It opens NUL for input and two temporary files for output and error, launches with `CreateProcessW` in the given folder, and waits up to 60000 ms. On timeout it terminates the child with 255, and status stays -1 whenever the launch fails or the wait runs out. It returns the test-local `CliRun`, and that tie to a type only this file knows is what keeps it from being reused. I am moving the declaration into the `folvane::testing` helper header behind `_WIN32`, because the body uses the Windows API. It returns a neutral `ProgramRun` with status, out and err, and `Cli` becomes a thin adapter that copies those fields into `CliRun`. Making `CliRun` itself the shared type would pull CLI-specific naming into common code.

The body probably moves unchanged into a testing source file. That file still needs a look to make sure it is built and linked into every test target on Windows. The direct call in `DefaultOutputPathsStandBesideTheExecutableNotTheWorkingFolder` has to be qualified as `testing::RunProgram`. The existing CLI tests should keep pinning the exit status, separate out and err capture, and that `cwd` is honoured.